A sensor recording today can only go to a new file created by path. Callers need to record to a descriptor they already opened, such as standard output, a pipe or a file they chose to replace. They also need to see the bytes written so far and whether a write failed, without waiting for stop to report it.

This header declares the internal recording hooks: StartFaceRecording takes a path and StopFaceRecording ends the recording. The sensor implementation holds a shared_ptr<TFaceRecorder> in Recorder. The recorder keeps the first write error to itself until Close, so a long recording into a full disk runs silently until stop. I'm declaring StartFaceRecordingTo(sensor, fd) alongside the path variant. It writes to a duplicate of the descriptor, so the caller still owns and closes fd, and a read-only or invalid fd fails with bad_file. I'm also declaring FaceRecordingProgress, which returns a recording_progress. That covers the running state, the byte count including the header, and the failure as an io_error.

The impl needs a LastRecording field. Once stop resets Recorder, recording() can still report the figures of the recording that just ended instead of zeros. Whether stop should fill it before dropping the recorder still needs a look in the sensor code. Tests should cover several cases. A read-only fd is rejected. The caller's fd stays usable after stop. The byte count grows with frames. A failing write shows up in progress before stop and also fails stop_recording.